The record-by-record school store takes the enrolment number for a teacher lookup and joins it into the lookup's statement text unchanged. Whatever text a caller passes is sent as part of the statement: a condition, a second statement, a comment, a stray quote. The store should accept only a plain decimal whole number that fits in 32 bits, with an optional minus sign. For anything else it should refuse with an input error that quotes the offending value, and it should not touch the database. This must hold for every caller, not just the loader.

Today `LiteralSchoolStore::TeacherCode` builds its condition by concatenating "AXEnrlNo=" with the enrolment number and hands that to `SqlLookup` against Teacher. It relies on callers to pass a proper number. The store is a public class, so nothing stops other text from reaching the statement. I want the check inside the store itself. I'll add `IsPlainInteger32` next to `QuotedText` in the statement helpers, declare it in their header, and have `TeacherCode` throw `platform::InputError` before any lookup when the check fails. The message will quote the value as '%1'.

`QuotedText` is the obvious alternative, but quoting would change the statement text the loader has always sent for a numeric column, and I want that text to stay the same. Calling `toInt` alone isn't enough either. As far as I know it tolerates surrounding whitespace and a leading plus sign, and I don't want those to pass. So the helper first requires every character after an optional leading minus to be an ASCII digit, with at least one digit present. Only then does it call `toInt` with base 10 to confirm the value fits in 32 bits.

The test drives the store directly rather than through the loader. It needs one connection, an insert statement prepared for TchLog, and calls to `BeginRun` and `EndRun`. Accepted cases should include a known teacher's number, "101", returning "T01". "-7" should pass the check, find nobody, and give an empty code. Refused cases should cover "1 OR 1=1", "101; DELETE FROM TEACHER", "101 --", "101'", the empty string, " 101", "+101" and "4294967397". Each must raise `InputError` whose text contains the value in quotes. After every row, the TEACHER count must still be 4. The test file also needs the errors header.